Parsing the link options repeats the same work by hand for each number. --com, --address, --timeout and --deadline each parse their own text, check their own range and spell out their own "takes …, not "…"" refusal. The check that --tcp is not mixed with serial options names them again as bare strings, which can drift from the option definitions. The link-option help text and definition list are also put together by hand here. These options should be read and refused the same way as other typed options, keyed on their definitions, with the refusal wording kept as it is.

Today ParseLinkOptions handles each numeric link option separately. For --com, --address and --timeout it calls IntegerIn on the raw text with a range (1-99, 0 to kMaxFrameAddress, 0-600000) and returns a refusal that restates the option name, what it takes and the offending text. --deadline goes through ParseDecimal from 0 to kLongestDeadlineSeconds, then rejects a value that is not above 0, and its message is built with CFormat. The serial-only check at the end loops over the literals "com", "device", "line", "terminal" and "mini". The file also defines kLinkOptionsHelp, LinkOptionsHelp and LinkOptionDefs, which join the link help paragraph and option list by hand.

The cause is that ParsedArgs only offers raw text and presence, so each caller rebuilds typed reading itself. I want ParsedArgs to take an Option and a range and return a typed result: integer for whole numbers, number for decimals. The result carries ok(), the value, and a ready-made problem line built from a short "what it takes" phrase, so each option becomes three statements. The phrases stay the same as today's messages. "a COM port number 1-99" moves next to kComOption as kComWhat. The address phrase is built with CFormat from kMaxFrameAddress, and the timeout phrase is "milliseconds 0-600000". I add the trailing period here because the problem text probably comes without one. I could keep IntegerIn and only factor out message formatting, but that keeps the option name spelled twice. Keying on the Option itself ties the name in the message to the definition.

--deadline is the awkward case, because its lower bound is exclusive and the old code had an extra `<= 0` test. Rather than add an exclusive-bound flag, I pass std::numeric_limits<double>::denorm_min() as the inclusive minimum, the least double above 0, and note this in a short comment. The phrase still says "seconds greater than 0, up to %g", so users see the same wording. Any positive value at or below kLongestDeadlineSeconds passes, and 0 or negatives are refused.

One thing needs a close look. The old code assigned out.com, out.address, out.timeoutMs and out.deadlineSeconds only when the option was given. The new form assigns the typed value every time. I have to confirm what integer and number return when the option is absent and whether that matches the defaults already in LinkOptions. If it does not, absent options would overwrite them. The serial-only loop changes to take pointers to kComOption, kDeviceOption, kLineOption, kTerminalOption and kMiniOption, and the message uses serialOnly->name, so has() has to accept an Option.

Removing the help and definition helpers means dropping their declarations from the header and finding every caller. Probably the command tables now carry the link options and generate help themselves. The Open helper is also losing its boolean argument, and read moves to BeginLinkCommand, so each call site needs checking. The new <limits> include is for denorm_min.

Tests should pin the refusal text for a bad value of each option against today's wording, including --com 0, --com 100, an --address above kMaxFrameAddress, --timeout 600001 and non-numbers. --deadline 0 and a negative value must be refused, and a tiny positive value and exactly kLongestDeadlineSeconds accepted. Leaving all four options out must leave the LinkOptions defaults alone. --tcp with each serial-only option must be refused and name that option.